Adding a watermark to a large picture uses far more memory than the small watermark image should need. Today the step builds picture-sized working images for every conversion, so a big source can run out of memory or slow down just to stamp a small logo in one corner. The watermark step's cost should depend on the watermark's size, not the picture's. The output must stay exactly the same: the same blended pixels where the watermark lies, and no watermark at all when it would not fit wholly inside the picture.

Right now `CompositeOverlay` allocates a transparent canvas the full width × height of the picture, with the overlay's bit depth. It pastes the overlay onto it at the placed position and then calls `FreeImage_Composite` of that canvas over the picture. That yields a second full-size bitmap, which replaces the picture. So one small watermark costs two picture-sized buffers. The picture is also freed and swapped out, which is why the function returns a pointer. When the position is outside int range, or the paste fails because the overlay would reach outside the canvas, the picture comes back untouched.

Outside the overlay's rectangle the canvas is fully transparent, so compositing it there changes nothing. Only the rectangle the overlay covers can differ. I plan to copy just that rectangle out of the picture with `FreeImage_Copy` and composite the overlay over that copy. Then I paste the result back in place with `kPasteCopy`, because a paste at 255 still blends at 255/256 and would leave each pixel one step short. This works on the picture in place, so `CompositeOverlay` becomes void and `ApplyWatermark` just returns the picture it was given. I prefer this to tuning the full-size path because the frame step is getting the same crop–composite–paste treatment, and the two should match.

Keeping the old "left out unless wholly inside" rule now needs an explicit check, since the canvas paste used to enforce it. The check does the bounds arithmetic in int64: at.x and at.y must be at least 0, and at.x + ow and at.y + oh must be at most width and height. That also replaces the `InIntRange` guard, so `<climits>` can go and `<cstdint>` covers int64_t. An overlay touching the right or bottom edge exactly still counts as inside. I also return early if width and height disagree with the picture's actual size, because the rectangle is computed from the passed sizes. If the copy or the composite fails, that part is simply left unmarked, and both temporaries are always freed.

One thing still needs a look: whether pasting the composite result back is accepted by `FreeImage_Paste`. It requires matching type and bit depth. The composite result is probably the same depth the picture already has at this stage, since the old code replaced the picture with a composite output, but I should confirm this in the pipeline before relying on it.

Tests should pin down several cases. A watermark placed inside must produce pixels identical to the full-canvas approach. One flush against the bottom-right edge must be applied. Negative positions, or positions one pixel too far, must leave the picture byte-for-byte unchanged. A fully opaque overlay pixel must come through at its exact value, not one step short. `ApplyWatermark` should return the same pointer it received.